The analysis code can only be asked for its rules by handing it the whole settings object, so the core analysis depends on everything in the app's settings even though it only needs the table's house rules and the number of decks. I want the analysis rules built from just those two things. Then the analysis no longer depends on the settings module, other callers can ask for figures without building a full settings object, and the strategy window, the exact edge label and their tests all ask for rules the same way.

Today the exact edge label, the strategy window and the label's tests all call analysis::rulesFromSettings with a whole settings::Settings and include core/analysis/settings_rules.h. Of that object, what the conversion really needs is rules.houseRules and rules.options.decks. The table minimum is handled apart by roundPayoutsForBet, and the strategy window deliberately leaves it out. The analysis rules also keep their own split and peek enums, so the conversion probably exists mainly to translate between two vocabularies.

I'm replacing the settings-wide entry point with analysis::rulesFor(houseRules, decks), declared in core/analysis/rules.h, and the analysis code takes on the SplitRule and PeekRule names (SplitRule::SameValue, PeekRule::UnderAceOrTen). With that, the settings_rules header can probably go, though any remaining includes of it still need a look. I'm keeping the two arguments explicit rather than passing a smaller settings struct, because a bad combination still has to raise std::invalid_argument, and the label and strategy window already catch that and show nothing computed.

In this test file every place that rebuilds the expected figure must build the rules exactly as ExactEdgeLabel::recompute does. That means rulesFor from houseRules and decks, then roundPayoutsForBet with options.tableMin for the at-bet figure. The tests should keep pinning down three things. The label shows Analyse's figure for those rules. A bet not paid three to two reports both the paid and the three-to-two figures. A rule changed mid-way ends on the last rules' figure. Any drift between how the label and the test derive rules would show up there.